When the journal is reloaded after an order edit, or refreshed, grouped, or filtered to today's due orders, rows from the previous query can remain in the list. For example, after narrowing to one client, the list still shows other clients' orders. Each reload should show exactly the rows the new query returns, and nothing else.

Each journal-loading path follows the same steps. RefreshJournal, ReloadAfterOrderEdit, RunGrouped and DueToday run a select on Db().IBQuery1, read the rows with ReadJournalRows, and pass them to FillList or FillSorted. Nothing empties list_ before it is filled. Since the rows pile up (as the stale-row symptom suggests), whatever the list held from the last query stays visible. The test scenario is: pick client "Іван Петренко" in ComboBox1, trigger actAllOrders, then call ReloadAfterOrderEdit. That should show only order "1".

I could put the clear inside FillList and FillSorted. But they might have other callers that rely on appending, and I have not checked them yet, so I'll clear list_ explicitly in each loading path. The clear goes right after the select and before filling, so the query and read-in stay as they are. In DueToday, an empty result now also leaves an empty list under the "Нема видачі" message. ClientDebts and the other grouped paths probably go through RunGrouped, but that still needs a look. The test should check the exact row set after a filter change, not just the order.